The Krasowski-based coordinate systems (the 1942 zones, "1965/5" and the stereographic systems) have no check against an independent implementation. The existing reference test covers other systems against cs2cs, but nothing confirms these ones agree with PROJ. A regression in the transverse Mercator or stereographic code for these systems could go unnoticed. We need a test that compares forward and inverse conversions for every one of these systems against reference values from cs2cs and cct. It should use tolerances expressed in metres on the ground and report the worst error seen per family.

Today the test file has a ProjReference test that agrees with cs2cs both ways, plus a round-trip test (Projection.RoundTripsInEverySystem) that only checks self-consistency. The Krasowski systems never meet an outside reference. A round trip can pass while both directions are wrong together. So I want a table-driven test that reads a reference file of points. I expect it to live at geodesy/krasowski_reference.txt under the test data directory, generated by a shell script next to it. The test checks each row with the program's own GeographicToGrid and GridToGeographic.

Each row carries a kind, a system name, latitude, longitude, x and y, so six space-separated fields. Blank lines and lines starting with '#' are skipped. Forward rows ("fwd" and "epsg") compare the grid point directly in metres. Inverse rows ("inv") compare degrees, and I want errors on the ground in metres rather than degrees. I convert the latitude difference with a metres-per-degree figure from the Krasowski semi-major axis, 6378245 m. I scale the longitude difference by the cosine of the latitude as well. That ignores flattening, but for a tolerance check that is near enough, and I compute it in long double to avoid adding noise.

The tolerances have to reflect what is actually expected, not one loose number for everything. The transverse Mercator systems (the 1942 zones and 1965/5) match EPSG's definition, so 1e-5 m both ways. For the stereographic systems the forward direction is our definition replayed in a PROJ pipeline, so it gets 1e-5 m too. The inverse keeps the published truncated series, which drifts by millimetres far from the centre, so it gets 5 mm. Rows compared against EPSG's double stereographic differ by design, so they get 6 mm. I pick the family from system.Stereographic and the row kind. I could split by system name instead, but that would duplicate knowledge already in SystemParameters.

Edge cases: I reject any kind other than fwd, epsg or inv so a typo in the table cannot silently pass as forward. The table could also quietly lose systems or rows after regeneration. So I count rows per system and require exactly 12 systems with at least 50 rows each. A truncated or empty file then fails rather than passes.

Finally, I record the worst error per family with RecordProperty, formatted to two significant digits. The margin under each tolerance then stays visible in test output, the way the existing test records worst_degrees. The reference file and its generation script have to be added alongside. The System lookup must accept every name the table uses, which still needs a check.